When the engine's window is inactive (minimised), the headless test backend only waits a frame, so a test of a minimised window spins forever. Tests need a way to restore the window while it is inactive, and a window that never comes back should fail the test instead of hanging it.

Right now i3ImpactIsActive calls the backend's WaitForFrame with a deadline one frame ahead whenever IsActive is false. The headless backend's WaitForFrame just advances the clock by autoAdvance, so a minimised window gives a test no moment where it can act. The program's loop keeps polling, and the test hangs. I want a separate Backend::Idle for the inactive case. Reusing WaitForFrame would mix frame pacing with idling, and a real backend probably wants to wait for an event there instead of sleeping. GetMessageA already runs the test's idleHook with a cap and then fails, so Idle should work the same way.

In the headless backend, Idle advances the clock and, if an idleHook exists and idleCalls is below kIdleCallsBeforeFailing, counts the call and runs a copy of the hook. The copy matters because the hook may replace itself. If there is no hook, or the cap is reached, Idle reports ADD_FAILURE and calls i3ImpactIsRenderingSet(0), which should end the engine loop. That deserves a check. Poll resets idleCalls, because a pass means the window came back. The cap constant moves into headless_state.h so that GetMessageA and Idle share it, and State gains idleCalls. Tests should cover two cases: a hook that restores the window lets the run go on, and a window left minimised fails instead of hanging.